The movie page should be able to show only the movie itself and files at or below the workspace root. Today that limit is enforced only for navigations. Scripts, styles and images the page loads are held back only by a content policy that admits any file: address. The page may also open about:srcdoc frames, which share its origin and so can reach the bridge. The page should fetch every file from the workspace only, with links resolved, and should have no frames, while relative paths to workspace files keep working as before.

Right now SetMovie sets movie_uri_ to FolderUri(folder), the folder's file: address with a trailing slash, and the movie's bytes are probably loaded with that as the base address. The decide-policy handler calls AllowsNavigation. That accepts movie_uri_, about:blank and about:srcdoc, and passes anything else to LocalFilePolicy::Allows, which follows links before checking that a file lies at or below the root. That check only covers navigations. Everything else the page fetches is limited by kContentSecurityPolicy, whose default-src and base-uri name file:. Any local file the web process can read is therefore admitted as a subresource, and about:srcdoc frames are allowed on purpose.

I want every load to pass through one place that applies the workspace rule, and a URI scheme of the program's own gives me that. I register "lumireel" (kWorkspaceScheme) and make the page's address lumireel://workspace/ (kWorkspaceUri). Relative paths still resolve under the root, and WebKit has to ask my handler for every navigation, script, style and image. I considered keeping file: and trying to filter subresources through other signals, but those do not give a single point that can refuse a load. The content policy then names lumireel: for default-src and base-uri instead of file:, and adds frame-src 'none' and child-src 'none'. AllowsNavigation drops about:srcdoc, keeps about:blank, and checks other addresses through the new mapping rather than Allows.

The mapping lives in LocalFilePolicy::WorkspaceFile. It requires the exact kWorkspaceUri prefix, so lumireel://elsewhere/ and plain file: addresses are refused. It drops any query or fragment, appends the rest to FolderUri(root_), and runs the result through Allows, so decoding and link resolution stay in one place. It then converts that address to a path with g_filename_from_uri and returns it resolved. If there is no root, there is nothing to serve. Because the check runs on the decoded, resolved path, a leading "../" or an encoded "..%2F" sequence cannot climb out of the root, and neither can a link inside the root that points outside it.

OnWorkspaceRequest is a static callback that takes the host as user data. It maps the request URI, reads the file with ReadMovie, and reports "not a file of the workspace" as G_IO_ERROR_NOT_FOUND whenever either step fails, so it never says why. On success it guesses the content type from the name and bytes, falls back to application/octet-stream, and answers with a memory stream over the bytes. Each request reads the whole file into memory, which is probably fine for the sizes a movie uses. I give the view a WebKitWebContext of its own so the scheme is registered exactly once and does not touch the default context.

In SetMovie I still call FolderUri(folder) to reject a folder that is not absolute, but movie_uri_ becomes kWorkspaceUri. Its header comment changes to say so, and the header declares OnWorkspaceRequest. The policy header gains the scheme and address constants next to FolderUri, plus the declaration and contract for WorkspaceFile. The comments at the top of this file and above the content policy need rewriting to describe the scheme and the no-frames rule.

Tests should pin down WorkspaceFile. An escaped name with a query and a fragment maps to the decoded file under the canonical root. A link leading outside the root gives nullopt, as do a plain "../" and an encoded "..%2F" sequence. The root's file: address is refused, and so is the right scheme with another host. A policy without a root serves nothing. The handler and the content policy need a look in a running view.